Rows that wait because another program holds the journal's lock are only retried when a new line or traffic item arrives. At program exit they are simply lost. Waiting rows should be retried on a timer. At shutdown they should either be written within a short bound or kept somewhere, so the next start writes them, and no receipt lines vanish.

Today the Journal interface has only TakePrintLine and TakeTraffic, so a journal that holds waiting rows can act only when something new arrives. A quiet till keeps its backlog in memory for as long as it stays quiet. The journal is closed with whatever is still waiting, and those rows are gone. I am adding two virtual hooks with empty default bodies, so that journals with nothing to wait on need no change. RetryWaiting is the timed duty. It has to be cheap when nothing waits, and it must respect the retry time, so calling it early does nothing. KeepEverythingAtEnd takes a bound, because shutdown must stay quick for the user even while another program holds the lock.

The contract needs to say that nothing is taken after KeepEverythingAtEnd, and that the journal is closed either way. The caller, probably the app's timer and exit path, still needs a look to wire these up. The ShopJournal override has to deal with rows that came in from a recovery file and are still in it, so the file is written anew rather than appended to. Tests should pin down three things: a retry does nothing before retryAfter and writes once it has passed; rows are written at the end if the lock frees within the bound, otherwise they go to the file; and the next start takes them in, in order.